Two things in the completion field editor behave badly outside plain English. Smart paste puts a blank between a pasted word and the text around it whenever both touching characters are letters or digits. That is wrong for Chinese, Japanese, Thai and other scripts written without blanks between words. It also misjudges letters outside the Basic Multilingual Plane. Separately, the completion list appears in whatever order the proposals arrive, which is hard to scan. It should read in the user's language order, ignoring case, and the proposal that was picked should stay selected.

Today `insertFromMimeData`, with smart insert/delete on, checks the character before the insertion point and the first pasted character with `QChar::isLetterOrNumber`. If both pass, it prepends a blank. It does the same at the other end with the character at `end` and the last pasted character, and appends a blank. These are single UTF-16 units. A letter stored as a surrogate pair shows up as a lone surrogate, which is not a letter, so it never gets a blank. Han, kana or Thai letters do pass the test, so pasting Chinese next to Chinese wrongly inserts a space.

I fix both problems in the test itself. First, I read whole code points. Small helpers return the character ending at a position and the character starting at one, and they join a valid surrogate pair. A lone surrogate falls back to its own unit, which then fails the letter test, as before. Then I replace the letter test with one that is true only for letters and digits whose `QChar::script` puts blanks between words. Han, Hiragana, Katakana, Thai, Lao, Khmer and Myanmar return false. Hangul is not in that list, because Korean does use spaces.

A blank is added only when both sides qualify. A Latin word pasted next to a Chinese character therefore gets no blank. That matches how mixed CJK text is usually typed, so I keep the rule symmetric. The alternative is a per-language setting tied to the spell checker's dictionary, which now records scripts. That seems too heavy for a paste heuristic, and the character's own script is enough. The quote substitution just before this still looks only at the single unit before `start`; I leave it alone.

For `complete()`, the list is currently filled straight from `*proposals`, and the current row is the delegate's `index`, falling back to 0 when out of range. I copy the proposals, note the chosen string before sorting, and sort with a `QCollator` in the default locale and case-insensitive, as the acronym dialog now does. I use `std::stable_sort`, so proposals the collator treats as equal keep the delegate's order. After filling the list, I set the current row with `indexOf(chosen)`. If the same string appears twice, the first copy is found, which is the same text, so nothing is lost. The height calculation still uses `proposals->size()`, which equals the copy's size, so it needs no change. `acceptCompletion` probably takes the current item's text rather than an index into `proposals`. I still need to check that, because after sorting the row numbers no longer match the delegate's list.

The file now needs `QCollator`. Building a collator on every `complete()` call is cheap enough for the handful of rows the popup shows.

Tests should pin down the following paste cases:
- A Latin word pasted against Latin text still gets its blanks on both sides.
- Japanese or Chinese pasted into Japanese or Chinese text gets none.
- Thai pasted into Thai gets none.
- A supplementary-plane letter from a spaced script at either edge is now treated as a letter.
- An unpaired surrogate at the boundary does not trigger a blank.

For completion, the list should come out in case-insensitive collated order. The current row should follow the delegate's chosen proposal to its new position, including when the delegate's `index` is out of range and the first proposal is meant.